The main window has no way to open the roundwood product definitions or the grading-defect filters, whether to look at them or to edit them. Users need these screens reachable from the application so they can inspect and maintain those settings without leaving it.

The main window class in varnok::app already forward-declares its auxiliary forms (TOptimizedStemForm, TSelectMarketForm, TSelectTreeForm) and holds raw pointers to lazily created widgets such as welcome_, webResources_ and about_, each starting at nullptr. Nothing today covers roundwood products or grading-defect filters. Each of these needs a read-only viewer and an editor, which makes four screens. I'll forward-declare TReadRoundwood, TDefineRoundwoodProductstab, TReadDefectsFileForm and TFilterGradingDefectsForm. I'll add the members roundwoodViewer_, roundwoodEditor_, filterViewer_ and filterEditor_, all defaulting to nullptr. That matches the existing pattern and keeps the header free of the form headers.

The other work goes in the implementation file. Each form is created on first use and reused after that, probably parented to the window so Qt cleans it up. The menu actions or buttons that open them need wiring too. I should check whether the viewer and the editor for the same data can be open together, and whether the viewer refreshes after the editor saves. A test should confirm that opening a screen twice reuses one instance and that each pointer is nullptr until first use.